The desktop program only wires the catalogue commands into the main window. The conversion, scene and scene-export commands exist but cannot be reached from the window, so users cannot run them from the desktop. They should all be available there, working together with the catalogue commands and overlay settings. A scene export started from the desktop should open the resulting document when it finishes.

Right now `main` builds a single `TdmAction`, passes it to `TUIForm` and starts the event loop. When the window looks up a conversion, scene or export command by name, nothing answers. I will build the other modules in `main`. `TCdm` comes first, then `TConversions` on top of it, then `TOverlaySettings`, and `ConnectConversions` ties the conversions to the catalogue commands and the overlay. `TdmScene` and `TSceneExportCommands` follow, the export commands built on `commands`. I register each group with the window through `AddCommandGroup`, using a lambda that forwards to the module's `Find`. Another way would be to have `TUIForm` construct these modules itself, but that would tie the UI to every core module. Registering lookups keeps the window ignorant of their types.

Lifetimes matter. The lambdas capture by reference, so every module must outlive the window. Declaring them all before `window` ensures they are destroyed after it. I set `OuvrirDocument` only here, so probably only the desktop opens exported documents, and tests keep the default. The UI test harness has a link-order workaround, `KeepEncoderPictureLayout`, for two clashing `BgrPicture` layouts. It can go, probably because that clash is fixed elsewhere in the same work. I still need to check that linking more modules into the program does not bring it back. Tests should check that a name from each group resolves through the window, and that encoded DV clips still decode correctly without the workaround.